Under memory pressure, a C++ exception thrown inside a call from Python can abort the whole process instead of turning into a Python exception, because the first throw on a thread needs memory. Out-of-memory failures at the border should reach Python as exceptions, not kill the interpreter.

Today `at_border` runs `body()` inside a try/catch and, on any throw, sets the Python error and returns `failed`. That only works if throwing itself succeeds. The C++ runtime keeps a per-thread exception record that the C library allocates on that thread's first throw, and it aborts the process if the allocation fails. If the body has just run the heap dry and then throws (typically `std::bad_alloc`), the catch never runs. My fix is to force that record to exist before the body starts. Calling `std::uncaught_exceptions()` does this cheaply. Because the compiler may treat the call as pure and drop an unused result, I feed the value to an empty `asm volatile` so the call stays.

The same worry applies to `thread_local` on first use. The borrow tracking therefore moves from a per-thread `innermost_borrow` chain to a process-wide intrusive list. Each guard records its owning thread, and after a fork `start_new_generation` unlinks the guards of the threads that did not survive. A test should throw out of a body on a fresh thread under tight memory and check that Python sees an exception. It should also fork while borrows are held on several threads and check the child's counts.